Every call into the engine fetches the engine pointer through the application object, and each fetch takes the same mutex that also guards the start time. Concurrent calls therefore queue on that one lock just to read a pointer that is set once and cleared once. The wanted outcome is that fetching the engine no longer serialises callers, while start, exit and unload keep their current ordering.

Today the header keeps one mutable m_mutex that guards both m_pEngine and m_dtStart. DoInitInstance sets both under that lock. ExitInstance reads the pointer under it. UnloadHook swaps the pointer out under it and then deletes the engine. GetEngine, which probably runs on every call of the interface, takes the lock only to return the pointer. The session map is moving to sharded locks in the same effort, so this single lock would be left as a shared choke point. I will make m_pEngine a std::atomic<CqEngine*> and narrow the mutex to m_dtStart, noting in the comments which field each one guards.

A reader-writer lock would still mean a shared write to the lock on every call, so I prefer the atomic. The store in DoInitInstance uses release ordering, and the loads in GetEngine and ExitInstance use acquire, so a caller that sees the pointer also sees the constructed engine. UnloadHook takes the pointer with a single acq_rel exchange to nullptr, so only one caller can get a non-null pointer to delete. The store happens after m_dtStart is set, and I need to check that GetStartTime still locks m_mutex. One lifetime question is unchanged: a caller holding the pointer while unload deletes it. A test should check that GetEngine returns the engine after init and nullptr after unload, and that a second unload deletes nothing.